When the wall program writes sign settings back at stop, it rewrites every key of every sign's section. Keys that were never in the file get their default values added. Values that did not change get reformatted, so FLASHON=0x10 loses its form. Only the values that really changed should be written, and an absent key whose default still holds should stay absent.

The INI file can also be replaced by something that is not an INI file while the program runs. In that case the file must stay untouched, the settings must go to a file beside it, and standard error must say where they went.

Today `WriteWallSign` calls `SetInteger`/`SetBool` for the port, every display list, Color and every parameter-memory key, whatever the section already holds. That is why the existing test expects `FLASHON=10` in "sign left", which never had that key. I plan to read the section as it stands with `ReadWallSign` into a second `SimulatorSettings`, falling back to defaults if that read refuses. Then I write a key only when its value differs, and use the spelling the section already has for it (`KeyAsWritten`), so case is kept. Returning whether anything changed lets the caller skip saves that do nothing. I prefer this to writing everything and then trying to restore formats, because untouched lines are never touched at all.

For the binary-file case, `SettingsFile` already refuses to overwrite a file it found not to be a text INI. I am also giving it `LoadFault`, which reports the fault by line, and `ReadWall` now warns about keys that are not sign keys while keeping them in the file. How the stop path reloads the file and falls back to a file beside it still needs a look. The test expects that file at the path plus ".new", with the words "saved to" on standard error.

The tests should pin down these points. The absent FLASHON in "sign left" stays absent. In the new case the program stops with 0. The binary bytes are left exactly as written. Standard error names the ".new" path. That file loads with FLASHON 28, the value the `$GP#` packet set.